The demo feeder that plays made-up turns into the dashboard has to follow the channel to its new shared home. It must keep sending turns and heartbeats while the dashboard listens, and stop as soon as the dashboard drops the channel.

The feeder refers to Sender and channel unqualified under `using namespace orvik::session_log`. The channel now lives in orvik::base, as the watcher, the runner and the tui tests already use it, so I bring in `orvik::base::channel` and `orvik::base::Sender` by name and keep the session_log using for the event types. The two helpers read the old send result as "true means failure": the `send` lambda negates it, and `pause` bails out when it is true. The base Sender's send probably returns true when the value is delivered. The watcher's comments about stopping once a Heartbeat cannot be sent point that way, and I still need to confirm it in the channel header. If so, both tests must flip, or the feeder would quit on the first good send or never notice the dashboard leaving.

So `send` returns the result as is, and `pause` returns false when a heartbeat is not delivered. That keeps the contract the callers of these helpers rely on: true means go on. Their exact use needs a look. Flipping the callers instead would spread the change. A test should pin that a live receiver keeps the feeder running and that dropping it ends feed within one 200ms pause step.